Full-line output (the non-compact mode) is slower than it needs to be. Every line starts with the same type and class labels followed by the same first fraction, "c,/,g,o,", yet each line builds that start from two separate stored pieces, so most of the per-line work goes to repeating text that only changes when the first fraction or pair type changes. I want full-line generation to be faster while the output stays byte-for-byte identical for every type, class, operator and raised/unraised first numerator, because full-line runs produce very large files and their speed matters.

Right now the enumerator holds a const FullLabels table, one TextPiece<144> per type letter 'a' to 'd' and class 'A' to 'C', each holding "Type label,Class label,". At the start of each first fraction, unless limits_.compact is set, it builds first[2], "c,/,g,o," with c as written and with c + g, and for every second denominator it builds middle[raised] as a TextPiece<48>. WriteFullLine then copies the labels, copies first, formats j, copies middle, formats the second numerator, and so on, reserving kFullLineRoom bytes.

The labels and the first fraction always appear together at the start of a line, and both stay fixed across all second denominators of one first fraction for a given pair type. Keeping them as two pieces means two copies per line and two pieces to size. I'd rather build one head per class and per raised state, holding labels plus fraction, so each line starts with a single copy and goes straight into formatting j.

The head depends on the pair type, so I can't build it once per first fraction without building it for all four types. Doing that eagerly would waste work on types that never occur among the second denominators. Instead I'll keep four FullLineHeads, one per type, each with six pieces (three classes times raised or not) and a made_for stamp. The enumerator keeps a first_fraction_ counter that is bumped at the start of each first fraction; when a pair's type has a stamp that differs from the counter, I rebuild that type's heads with Make(type, c, g, op) and stamp them. The counter starts at 0 and is incremented before use, while made_for starts at -1, so the first comparison always rebuilds. It is a long, and it only ever needs to differ from the stamp. In compact mode the counter still advances but heads are never built or read, which is fine. I make both raised variants even when op is '+'; building one unused piece per class occasionally costs little compared with adding another branch.

Sizes need care. The longest label pair is 129 bytes, and the fraction adds two decimals and a few separators, so the head becomes TextPiece<160>. The middle, ",/,i,=,Lc/g,/,L,o,", is at most 25 bytes, so a TextPiece<32> is enough, and I'll give it a name, MiddlePiece. kFullLineRoom is then derived from the two pieces' kCapacity plus 16 and 16 for then_common and over_common, three kMaxDecimalBytes for the three numbers formatted between pieces (j, the second numerator and d), and 48 for the tail. This also fixes the old comment, which said five numbers while the sum counted only three.

WriteFullLine's signature changes to take the head rather than the labels and the first piece; the const labels_ member goes away, and the call site passes heads.piece[cls - 'A'][raised]. The order of the rest of the line stays the same.

A test should compare full-line output before and after across all four types and three classes, for both '-' (so raised heads are used) and '+', and over several first fractions in a row, including sequences where one type skips a fraction and then reappears, so a stale head would show up. It should also cover the longest label pair with large c and g, to confirm the head fits in its capacity, and check that compact output is unaffected.